The customer and waiter hand-offs between windows pass loose maps of strings keyed by field names. Today the customer search sends the quote editor values named by the customer card's fields, and the staff search pre-shapes a waiter into the table card's keys. This is stringly typed and easy to get wrong. The receivers should take the actual customer or staff card instead, and each receiving window should decide how to present it.

Right now the window-registry header declares CustomerReceiver::receiveCustomer taking a QMap<QString, QString> of values plus a record number, and WaiterReceiver::receiveWaiter taking a QMap keyed by "Cameriere", "Casa", "Cellulare", "Giorni", "Recapito", "Equipaggiamento". The staff search builds that waiter map in waiterValues, so the staff module knows the table card's keys, and a typo in a key silently yields an empty field. I am changing both interfaces to take the cards themselves, customers::CustomerCard and staff::StaffCard. The header then includes the core card headers instead of QMap. I am not keeping the map and adding key checks, because the cards already carry named fields.

waiterValues goes away, and TfrmTavoli::receiveWaiter maps the card itself. Cameriere comes from staffFullName. Casa, Cellulare, Giorni, Recapito and Equipaggiamento come from TelCasa, TelCel, Familiari, Recapito and Prodotti, each trimmed and written whole, past the fields' typing limits. The quote editor's receiveCustomer and the customer search's caller probably need the same rework, and I still need to check them. The test should drive a real TfrmTavoli. It should check that an empty Recapito overwrites old text, that a 50-character TelCel stays uncut, and that names are trimmed.